The rename fuzz target reports false faults. When an input has an "RE" header whose labels the writer refuses, the file goes out as "RL", reads back as "RE" with generated labels, and is written with those labels. So the first and second writes differ even though the format behaves as designed, and the fuzzer stops on a non-bug. The round-trip check should accept this one legitimate change but still fail when output never settles. Separately, the scratch-folder setup and input writing rely on POSIX calls and should work on any host.

Today `RenameOne` writes the renamed data to `s.First`, reads it back, writes it again to `s.Second`, and demands the two files be byte-identical. Any difference becomes a fault naming the first differing byte and both sizes. `SetUpOnce` builds the scratch folder with `::access` and `::mkdtemp`, preferring "/dev/shm" over "/tmp". `WriteInput` loops over `::write` on a raw descriptor. `RemoveScratch` unlinks each known file and then calls `::rmdir`.

The false fault comes from the format itself. If the writer refuses an "RE" header's labels, it emits "RL". Reading that back gives "RE" with generated labels, and the next write keeps those. The first output and the second are therefore different files by design, but the second is already a fixed point. The property worth checking is that the output converges after at most that one transformation.

So I add a third scratch file, `s.Third`, and turn the check into two passes. Pass one reads `s.First`, writes `s.Second`, and compares them; if they are equal I return true, as before. Otherwise pass two reads `s.Second`, writes `s.Third`, and compares those. Only a difference there is a fault, reported as the third write differing from the second, with byte offset and sizes. Read and write failures in either pass keep their meaning, and the message now carries the pass number. I could instead detect the RL/RE case and compare with that difference masked, but that would duplicate format knowledge in the fuzzer. Requiring convergence on the next round is simpler and follows the writer wherever it goes. The cost is that pass one now tolerates any difference, not only the labels one, as long as pass two settles. I accept that, though the declaration's comment in the header, which has to describe the new property, names only the labels case.

`RenameOne` must also clear `s.Third` along with the other two outputs before each run, so a stale file cannot feed a comparison. `SetUpOnce` has to fill `s.Third` in next to `s.First` and `s.Second`.

For portability I move setup and cleanup to std::filesystem. The base is "/dev/shm" when `is_directory` says it exists, otherwise `temp_directory_path()`. With no `mkdtemp`, I try names built from `std::rand()` plus a counter with `create_directory`, up to 1000 attempts. That call reports false when the name already exists, which gives me uniqueness. If nothing succeeds, `SetUpFailed` fires as before. `RemoveScratch` becomes `remove_all` with an error_code, so it also covers the new third file and cannot throw at exit. `WriteInput` uses `fopen` in "wb" mode and one `fwrite`. A zero size skips the write, and success requires both the full write and a clean `fclose`. The `::unlink` calls in `RenameOne` stay as they are.

A test should feed an input whose "RE" labels the writer refuses and confirm `RenameOne` returns true. An ordinary input whose first and second writes already match should still return true after one pass. If the writer keeps changing its output, the fault should name the third write, with the correct offset. Reruns should still get a fresh scratch folder, and it should be removed at exit.